The start-up logo and the window icon do not decode the same way from one start to the next. Some pictures make the decoder skip bytes: a run-length bitmap whose data ends before its last rows, or a 16-bit PNG with a transparent colour, where the alpha is left unset. Those skipped bytes keep whatever the heap held, so the picture shown can change between runs. Picture elements already read their files so that skipped bytes are the same every time. Start-up pictures, including PNG images stored inside icons, should be read the same way.

Today `readImages` walks the images with a `QImageReader` and calls `reader.read(&image)` for each one. The decoder allocates the image itself. Wherever it leaves pixels unwritten, the image holds leftover heap contents. Two cases do this: the rows an RLE bitmap never reaches, and the alpha of a 16-bit PNG with a tRNS colour. For picture elements, `CleanImage::read` already handles this by drawing into an image whose bytes are all set first. I want `readImages` to decode through `CleanImage::read` too, so the logo and the window icon follow the same rule.

Icons complicate this. Qt's icon reader decodes an embedded PNG stream into an image it makes itself, so handing the icon reader to `CleanImage::read` would not reach that inner decode. For an `Ico` file I therefore pull out the PNG stream myself and read it with its own PNG reader, with format detection off. I find the image's 16-byte directory entry at 6 + 16 × index. I take the stream's offset from byte 12 of the entry and its size from byte 8, both little-endian. I keep the stream only if it starts with the PNG signature. If it does not, the image is stored as a bitmap, so I return a null array and the icon reader handles it through `CleanImage::read` as usual.

The listed size can claim up to 4 GiB, so I clamp the read to what the device holds past the offset. I also require the offset to lie inside the device and the seeks to succeed. Afterwards I seek back to where the device stood, so that the loop's `jumpToImage` still works. I assume the loop index `i` matches the directory order; that is probably true of Qt's icon reader, but it still needs a check. The device holds the stream as judged, less its metadata, so the judging done before decoding still applies.

Tests should fill the heap with junk first and then decode these pictures through `readPicture` and `windowIcon`. The results should equal a clean read into an image zeroed beforehand. The pictures are: a 16-bit PNG with tRNS in both RGB and grey forms, an RLE8 bitmap that ends early, and an icon holding such PNG streams. The too-large check after decoding stays as it is, since it reads the decoded image's width and height.